"Open program folder" starts Explorer by its bare name, so Windows may pick up an explorer.exe lying in the current folder instead of the system's own. It should always open the real Windows Explorer, with the program's file selected as it is now.

Today OpenProgramFolder passes "explorer.exe" to ShellExecuteA with "/select" and the quoted ANSI program path. A bare name is looked up in the current folder first, so whatever file has that name there is what gets run. The fix is to name Explorer by its full path in the Windows folder. Notepad has the same problem, and the Platform interface is gaining GetSystemDirectoryA and GetWindowsDirectoryA for these cases. So I build the path from p_.GetWindowsDirectoryA() plus "\explorer.exe" and keep the rest of the call, including the parameters and SW_SHOWNORMAL.

I go through Platform and do not call the Win32 API directly, so the simulated desktop can answer with "C:\Windows". Hard-coding "C:\Windows" would break on systems installed somewhere else. A test should check that the program given to ShellExecuteA is "C:\Windows\explorer.exe" and that the "/select" parameters are unchanged. It should also check that nothing is launched when programPath is empty.